When a numeric argument is not a number at all (for example "1e2", a full-width digit, or plain text), the error says "must be 0..N", as if the value were only out of range. Such input should get its own message saying it is not a number and giving the accepted range. A negative number should still be reported as out of range.

Today `number` calls `ports::parseNumber` with the range and, on any problem, reports "what must be min..max". That message is right for a value that is too big or too small, but misleading for text the parser cannot read as a number. I want to split on `NumberProblem::NotANumber` and say "is not a number; give min..max" in that case. There is a catch. The parser probably treats a leading minus as not a number, yet "-3" is a number that is simply below the range. So before choosing the message I check whether the text after a leading '-' parses as a number over 0..UINT64_MAX. If it does, I keep the range message. That bound needs `<cstdint>`. A lone "-" is not treated as negative because the text must be longer than one character.

Tests should cover these cases: "abc", "1e2" and a full-width digit give the not-a-number message; "-1" and "--1" each give the message that is correct for them; an out-of-range value like 0x1000 keeps "must be"; a valid hex value still parses.